Today the live view is drawn entirely by the processor: every incoming frame is converted or composed and then painted into the widget, and in full screen it is stretched in software as well. On large screens and at high frame rates this is a heavy load on the CPU. Where graphics hardware is available, the view should hand frames to it so the GPU does the scaling and display. It must still show the same part of each frame, with the same overlays and text. Machines without usable hardware should keep working exactly as they do now.

At present LiveSurface::DrawFrame works out a destination size inline. It is the view's size, except that a 720 x 480 frame in the window gets 80 extra columns, so it is shown 1:1 with its right edge cut off. From that it picks one of three front kinds. Direct is used for held 1:1 frames. Stretched is used for full screen when the frame isn't 1:1. Composed covers everything else, and that means a view-sized copy. Paint then draws the front and the overlays at client_. None of this is reachable from a hardware canvas. The canvas needs the raw frame at its own size, the rectangle of it that lands in the view, and a way to draw overlays on top without touching the frame.

I'll add a mode flag on the surface. While it is on, DrawFrame always keeps a Stretched front, so no software composition or scaling happens. The GPU gets the 32-bit frame and stretches it itself. WithFrame gives the canvas the front under the surface's mutex through a callback. I prefer that to returning a copy, because a full-size copy per frame would throw away much of the gain. WithFrame returns false when the front isn't Stretched or has been cleared, so a cleared view stays black and does not show a stale frame. To compute the shown part I need the 720 x 480 cropping rule in two places, so I'll move it into a free function, FrameDestination, and use it in DrawFrame and WithFrame. The shown rectangle scales the frame by client/dest and clamps it to the frame size. PaintOverlays becomes public and reads client_ under the lock. The private form takes the size as a parameter, so Paint, which already holds the lock, doesn't lock twice.

CLiveView needs to create the canvas, route its repaints there, and split text painting out so the canvas can call it. A test should pin down several things. A fresh surface and a cleared surface both report no frame. A 720 x 480 frame in the window yields a 720 x 480 image with 640 x 480 shown. In full screen all 720 x 480 is shown. A 320 x 240 frame is kept and shown whole.